The Prevent Idle Screen Lock switch hides its problems. If the desktop refuses to keep the display awake (for example, there is no session bus), or the choice cannot be saved for the next launch, the switch looks as if it worked and nothing says otherwise. The lid switch has the opposite problem: a refused change can spill a long, multi-line error into the Tools submenu. The status line under each switch should always follow the user's choice, say plainly what went wrong, and stay on one line of reasonable length. The full detail belongs in the alert, set in fixed pitch so that listings line up.

Today the idle-lock switch takes and drops a display activity and writes `preventIdleScreenLock`, but it assumes both steps succeed. The activity layer now returns a grant that can carry a refusal reason. The D-Bus side answers "no session bus" or names the missing `org.freedesktop.ScreenSaver` service instead of silently handing back a token. The switch should show that refusal under itself, for example "On — the desktop refused: no session bus". It should also show a store failure as "Off — not saved for the next launch: …". In both cases the checkmark still follows what the user chose, so a later launch or retry can act on it. A switch that snaps back would hide the user's intent and still not explain anything.

The lid tests here locate the switch through `tools()`, which reads entries 4 and 5 of the Tools submenu. Those positions break whenever the submenu gains or reorders items, and adding the idle-lock status line is exactly that. I'd rather find an entry by its `Action` and take the next entry as its status line. That works for `toggleLidKeepAwake` and `togglePreventIdleScreenLock` alike, and it tolerates entries without a submenu. The cloud menu tests move the same way, away from fixed indices.

The recorded activity events currently log raw option bits, such as 1048576 and 1099511627776. Those values mean nothing to a reader. Now that activities are requested through named options, the fakes should record "system" and "display". The expected strings become readable constants, and `idleActivity` moves up beside `lidActivity` so both tests share it. Time in the fakes moves through `advance()` rather than by poking `now` directly. That probably lets pending timers notice the change; I should check the fake for that.

For the lid failure path, the alert's informative text keeps the full pmset listing and the remedy, and it should be flagged fixed pitch. The submenu line is a different case. The sudo message and the system-wide listing come joined, with the blank line between them turned into spaces, and the whole line is cut to exactly 100 characters. The test should pin the prefix through "System-wide" and the size of 100. Pinning only the size would let newlines survive; pinning only the prefix would let the line grow without bound. The missing-pmset case stays short and should come through whole.

The `parseSleepDisabled` and `lidFailureDetail` cases don't belong in a test that drives the delegate and its menu. They are pure parsing checks. I'm dropping them from this file, and I need to make sure equivalent coverage stays next to the parsing code so nothing is lost. Likewise, the old idle-lock test in the launch tests checked the "at most one assertion, always store" behaviour. It moves here with the new refusal cases, so I'll remove it there.

The new idle-lock test should pin several things. Two `setPreventIdleScreenLock(true)` calls hold exactly one activity, and a toggle releases it. With a refusal and a write problem both injected, toggling on shows a checked switch with the refusal line. Toggling off shows an unchecked switch with the not-saved line. Every one of the five calls writes the preference, even a repeated set to the same value, which the test counts through the `write:preventIdleScreenLock` events.